The single-tone harmonics report muddles two different things. Its "alias peak" line just gives the loudest bin that is not a harmonic. So hum or an idle tone under the test tone gets called aliasing. Meanwhile, a harmonic folded back from above Nyquist that lands a few bins from an in-band harmonic can be missed. I want the alias figure to mean aliasing only: the strongest harmonic folded back from above Nyquist. Any other line that stands out of the noise should get its own "spur:" line in the report, or "none". This way users can tell a plugin that aliases from one that hums.

Right now `harmonicsReport` prints "alias peak:" as `aliasPeakDb`. It decides whether that value counts with a local `realSpur` test: prominence above 12 dB and a peak more than 12 dB over the noise floor. When the test fails, it adds "(max noise bin, not a real spur)". The report is 13 lines. In this bench test file the soft-clipper test checks it line for line, and the other tests pick the true peak line at index 8 and the verdict at index 12.

The cause is the meaning of the measurement. The alias peak is effectively the loudest leftover bin. A 1 kHz hum under a 440 Hz tone therefore lands in the alias slot, and the verdict may call the plugin aliasing when it is not. Folded harmonics of a hard clipper are the opposite case. They sit on exact, predictable bins, so they should be found by computing where each harmonic up to the 64th folds to, not by searching the leftovers. Once the alias field means "strongest folded harmonic", hum needs somewhere else to go. That is why the result gains `spurDb` and `spurHz`, and the report gains a "spur:" line directly under "alias peak:".

The code suggests a tempting shortcut: keep the single line and fold the spur into its annotation, or only mention it in the verdict. I would rather not. Aliasing and hum have different causes and different fixes, and someone reading the report should see both numbers side by side. The verdict can still mention a spur in its detail text, but the report line is where the raw figure belongs. The prominence check also moves behind a shared `isRealAlias`, so the report and the verdict cannot drift apart.

There are a few edge cases. When no harmonic up to the 64th folds back, `aliasPeakBin` stays 0. The alias line should then say "none (no harmonic up to the 64th folds back)" rather than print a sentinel level. When no spur is found, `spurDb` stays at `TrSentinel::notMeasuredDb` and the line reads "none". A folded alias that is not prominent keeps a note, now worded "(at the noise, not a real spur)". For the soft clipper, the alias peak expectation of about -175 dB with a 10 dB tolerance stays as it is, because tanh's high harmonics really do fold.

This test file has to follow the new layout. Every report is now 14 lines. The soft-clipper test gains an exact check that index 6 reads "spur:        none". Noise floor, DC, true peak, repeat, latency, CPU and verdict each move down by one. The wire test looks for "-6.00 dBTP" at index 9 and the transparent verdict at index 13. The 15 kHz check still finds the THD n/a line at index 3, but finds its verdict at index 13. The Debian plugin test asserts 14 lines and a verdict prefix at index 13. The sweep tests probably do not change, since the sweep has its own row format, but they are worth a glance.

These tests pin down the layout. The fixture produces no spur, so "none" must appear literally, and the count of 14 catches any line lost or duplicated. The analyzer-level behaviour gets its own tests elsewhere. A hard clipper's folded harmonics must land on the predicted bin at the predicted level. An off-grid hum at -60 dB must be reported as a spur, not as alias. The verdict tests cover the boundaries at -60 and -90 dB.